A sequence window today shows its residues in a read-only plain-text box. That box cannot carry highlight colours, underlines or marks, and it has no residue selections. So the sequence menu commands stay greyed out: quick highlighting, the Mark button, underlining, clearing underlines, Copy as graphics and Fit sequence window. Copy also always takes the whole sequence. The window should draw its residues itself, with colours, underlines and selections. Each of those commands should then work on the active window. Copy should take only the marked residues when there are any. Fit should size the window to show every line.

The window now builds a QPlainTextEdit, marks it read-only, turns off its drops and its wrapping, and gives it a fixed font from the settings or the system. On refresh it fills the box with residueText(). A plain text box has no notion of per-residue attributes. The record holds highlight and underline bits, but nothing can show them. The box also has no residue selection to hand to children or to copy. That is why the main window keeps Copy as graphics and Fit sequence window in its "missing" lists. The commands have nothing to answer them.

I will replace the text box with a widget that paints the residues. It takes the record by reference and owns the layout, the view metrics and the selection set. It paints only the visible lines, so long proteins stay responsive. I could have kept the text edit and used extra selections or rich text for the colours. But then selections would be character offsets in a string that also holds line numbers and spaces. The graphics copy would also still need a separate renderer. A painting widget with a paintAll path gives one drawing routine for the screen, the bitmap and the SVG. The old font and width code goes. The default width now comes from the box's own font metrics: eight 'M's of number plus sixty residues, plus a margin, still at least 640. I set three-letter mode off, and refresh calls relayout instead of resetting text.

The notices are the main work. For quick highlighting I want one pattern table for every window. A motif set chosen in one window is the user's current set, so I keep it as a function-local static. Clear wipes the highlights and resets the mark colour. Mark adds the typed text, upper-cased, with the next colour. A preset command loads its patterns. An unknown command returns false, so the router knows nobody answered. Apply highlights reads its options from the bits in lParam. Underline range packs the first residue above bit 16 and the last in the low 16 bits, and I clamp the action to 0..2. Each handler ends with an update of the box.

Copy as graphics puts both a bitmap and an SVG, titled with the caption, on the clipboard in one QMimeData, both at the box's pictureSize. Plain Copy uses the selection text when any selection exists; otherwise it keeps the old name plus residues. When a selection changes, I forward a SelectionChanged notice to child slots 1..20, so a fragment window can follow it.

Fit works out the wanted height as the window's height less the box's height, plus the picture height and two line heights. It resizes the MDI frame and caps it at the area's height. When there is no grandparent, the cap is just the wanted height. The includes change from QPlainTextEdit and QScrollBar to QMimeData, QPainter, QBuffer and QSvgGenerator. The SVG module probably needs linking. On the main window, Copy as graphics and Fit sequence window leave the missing lists. Copy as graphics is wired to send CopyAsGraphics, and Fit probably needs similar wiring.

Tests should check several things. Copy as graphics is enabled and leaves an image whose size equals pictureSize, plus SVG data starting with "<?xml". After Fit the box's layout shows no scroll bar. The Mark button is enabled and colours residues 1 and 3 of a typed three-residue run. A new window lays out at least sixty residues per line.